Opening a design copies the reader's result field by field into a separate open result: outcome, a "description" for the error, stopLine and notice. Each new field the reader reports needs its own copy. The open result should carry the reader's result whole, so every caller sees exactly what the reader saw.

Right now OpenResult repeats DesignReadResult's fields. ReadDesignFileAt copies outcome, error (renamed to description), stopLine and notice one by one. MainPartRead in OpenResult repeats the reader's own test. InstallDesign and OpenReadDesign take only a DesignReadOutcome, so InstallDesign works out the trailing-sections check from the outcome by hand. I plan to give OpenResult a single DesignReadResult member, read, and pass that struct down to InstallDesign and OpenReadDesign. Then the trailing check can use read.TrailingRead(), and callers that already hold a DesignReadResult can pass it straight through. I prefer this to adding more copied fields, because the copying is the real cause of the drift.

Failures that never reach the reader still need values. A file that cannot be opened gets its error from ReadWholeFile into read.error. Out-of-memory and other exceptions set read.outcome to kMainPartFailed along with an error. Every caller has to move to the new fields. This headless driver should bind a reference to result.opened.read before the wrong-format check, print opened.error when the design did not run, and keep using opened.outcome and notice afterwards. The reopened-runs test message switches to r.opened.read.error. A test should confirm that an unreadable path still gives kMainPartFailed with the system's reason in error.